The direct sampler draws each proposal's distance from its seed with the libm functions sqrt, pow, asin, sin, log and cos. It then draws an angle and applies cos and sin to it. Those functions other than sqrt can round differently across compilers and platforms, so the same run seed can give point sets whose coordinates differ in the last bits on different machines. I want the stored points to be bit-for-bit identical everywhere for a given seed, with the same kernel laws as now. Each proposal's draw order should be documented, and sampling and writing should not get slower.

Today `KernelDistance` returns one radius per proposal from the kernel's radial law. For uniform that is R sqrt(u); hemisphere uses a pow with exponent 2/3, conic an asin and a sin, and normal a log. The sinusoid draws pairs until one passes a cos test. The caller then draws an angle 2 pi u and adds r cos and r sin to the seed. Apart from sqrt, every one of those calls is a place where libm is free to round differently, and the angle step adds two more. So the points are only reproducible on the machine that made them.

I mean to replace the radius-plus-angle scheme with `KernelOffset`, which returns (dx, dy) directly from rejection sampling. The base is a disc point: a = 2u1 − 1 and b = 2u2 − 1, drawn again until 0 < s < 1. Since a draw is a 53-bit multiple of 2^-53, a and b are exact and s is rounded.
- Uniform is R (a, b).
- Hemisphere adds a third coordinate c and keeps the triple only inside the unit ball, because the ball's projection has the hemisphere's density.
- Conic scales the unit direction by R t, with t the median of three draws; that median has density 6t(1 − t), the cone's distance law.
- Normal is the polar method, with the disc point drawn again while s < e^-10, so the law is cut exactly where the model is.
- Sinusoid keeps the disc point when one more draw falls below the cos test.

Only log and cos remain, and I take both from numeric/portable_math.h, not libm. Another option is to keep the radial laws and port sin, asin and pow as well. That means three more portable functions, while the rejection forms need none and cost only a few extra draws.

Edge cases:
- s = 0 is excluded, so the log never sees 0.
- A radius of 0, or a sinusoid site radius of 0, still means the seed itself and takes no draw.
- The cut constant for e^-10 has to be given as a fixed literal, not computed.

The draw order in the header comment changes. The direction step goes away, and the steps after it move up: the dropped-proposal step and the acceptance draw become steps 3 and 4. The old rule of exactly two draws per proposal no longer holds. The existing test that expects 200 draws for 100 kept proposals has to become a bound; a disc point averages 8/pi draws, so EXPECT_LT(g.draws(), 400) is reasonable.

While I am here I will also skip computing S(x) where it is certainly in (0, 1]. That is the case when the offset is well inside the kernel's reach and too few seeds lie near for the sum to pass 1. FullSum would then give no acceptance draw and no drop, so the decision, and the draws, stay the same.

On the writing side, `AppendFixed` for doubles avoids the long double printf path for coordinates.

Tests should pin that the draw count stays under the bound. They should also pin that point sets for a fixed seed are stable. Sets made with a given seed will differ from those of earlier versions of the program, which probably needs a note for users.